The window registry now lives in the core window framework. That registry is the FW_REGISTER_WINDOW macro, the list of registered windows walked by tests, and the lookup of an open window by class name. It should be its own module, so the core stays focused on window lifetime and tests can depend on the registry by itself. Registering windows should behave exactly as it does today.

This source file holds a function-local static vector behind Registry(). It also has RegisterWindow, which appends a WindowRegistration and returns true so the macro can run it from a static initializer. RegisteredWindows returns the vector. GetImplicitWindow strips anything from the first dot onward, so "W.W" matches "W", then asks the matching entry for its open instance. None of this touches ProgramState or the openInstances map. It only calls through the stored function pointers, so it can move out cleanly. I'm moving the struct, the macro and these functions into a separate registry header and source. The framework header includes the new header, so existing users of FW_REGISTER_WINDOW and RegisteredWindows still compile.

Keeping the function-local static matters because registrations run during static initialization in other translation units. A namespace-scope vector could hit initialization-order problems. The build files need the new source added, and any callers of GetImplicitWindow need a look to make sure they now reach it through the new header. A test should check that a registered class appears in RegisteredWindows. It should also check that GetImplicitWindow resolves both "W" and "W.W", returning nullptr when no instance is open.